The whole-note printing and PDF functions, like the other print and render entry points, take the program's mutable settings store and read the form section's settings while they draw each page. That ties drawing to the live settings, forces every caller and every test to provide a full writable store, and means a page's look depends on whatever the store holds at that moment. Printing should instead receive the values it needs (publisher, joined cells, box fonts, text colour) once, read-only, from the caller. The header comment on PrintWholeNote also has a garbled sentence that should read clearly.

Today DrawWholeNotePage, PrintWholeNote, WholeNotePdf and SaveWholeNotePdf all take a non-const CSettingsStore& and hand it down to RenderFormPage. That function looks up the form's Section(), then reads Settings::Publisher and Settings::EditTextColor, asks the form for MergedRowsOn(settings), and builds a CFieldPainter from the store for the box fonts. So every page drawn goes back to the store, and the only thing the drawing code really needs from it is four values. Requiring a mutable store for what is pure reading makes the print path awkward to call from tests and from anywhere that holds only a const view of settings.

I prefer a small read-only bundle, a PrintContext from printing/printcontext.h, with publisher, mergedRows, fonts and textColor. Making the store reference const would still leave drawing coupled to the settings layer and its section lookups. Passing four separate parameters through every signature would be noisy and would have to change again if another setting joins. RenderFormPage then reads context.publisher, context.mergedRows and context.textColor (still through CFormPainter::ColorFromSetting, and still only when PageColours gives no text colour), and CFieldPainter is built from context.fonts. The same swap applies to PrintDocumentPages, PrintDocumentToPdf, RenderDocumentToFile and DrawPage, and the settings includes and forward declarations go. One behavioural shift: the values are fixed when the caller builds the context, so a settings change partway through a multi-page job no longer affects later pages. I think that is better. Callers that currently pass the store still need a look, since each will have to build the context from the form's section.

Tests should pin down that a PDF of a whole note can be made from a hand-built context with no settings store, that the publisher in the context appears as the edition line, that mergedRows and the text colour reach the boxes, and that the existing failures (a missing page, copies outside 1 .. kMaxPrintCopies) still return false with a message.